The wrapper that remembers failed reads records every small failed read, whether or not the drive was actually asked. A read past the volume's end, or of bytes a mapfile marks never tried, then keeps failing from memory, and it can make a neighbouring read give up as if the sector were bad. Only real drive refusals, the reads that cost seconds of retries, should be remembered. Other failures should be answered afresh each time.

Right now RememberingVolume::ReadAt first checks memory_->Overlapping(pos, end) and returns any stored problem. Otherwise it reads through, and it calls Remember for any failed read no longer than FailedReads::kLargestUnit, whatever the problem's kind. That treats a kPastEnd or kNotTried result like a sector the drive refused. Because the lookup matches by overlap, a later read that only touches that span gets the stored problem back without asking the volume. Those failures are cheap to produce and never touched the drive, so caching them saves nothing and wrongly marks the neighbourhood as bad.

I'll add a small switch on ProblemKind that filters Remember. kUnreadable counts as a refusal. kPastEnd and kNotTried do not. Any other kind a platform might report is still remembered, because an unknown failure is safer to avoid re-asking. I prefer this to tightening the size test, since the size of a read says nothing about whether the drive was asked. The test should use a volume that always fails with a chosen kind and read the same unit three times. For kUnreadable the inner volume should be asked once; for kPastEnd and kNotTried it should be asked three times, with the kind passed through unchanged each time.